We have a hand-edited sample plan for the one-container order, but none for the two-stop order (data/quav/orders/two-stop.xlsx). The automatic edits will never stack units of different sections on each other. A person loading pallets may still do it, placing a stop-0 unit under a stop-1 unit or the other way round. We need a committed sample, two-stop-human.mrwd.xlsx, made by the sample tool. It should be the quick run of that order with one forward and one reversed cross-section stack built by hand. Every unit must keep its order row and the pieces must be unchanged, so the audits and tests have a realistic mixed-stop plan to check against.

Today the sample writer in this file has a single entry point. It runs the quick order file, opens the saved shipment, deletes one block, changes one article and saves. Nothing produces a plan with mixed-section stacks. The editing paths refuse to build them, so I can't get one by replaying edits. I have to put the blocks into the loaded shipment's baMap myself and then save it.

The plan follows the shape of the quick run of two-stop.xlsx. Section 0 has stacks of two bed frames and a bed frame with a coffee table on top. Section 1 has single desks. I find blocks by the article of each unit, bottom up, and by each unit's section through load.sectionOfUa. Articles are named by article number, so I look up the ja in theArtMaster and skip deleted rows. I hardcode the three numbers (bed frame, coffee table, desk) as constants because the sample depends on that order. If the quick run doesn't give two sections, or lacks a two-bed stack, a bed/coffee stack or at least two desks, I fail with the step named, like the existing function does.

Then I take one of each, plus two desks, and remove those four blocks. I rebuild three two-unit stacks. The forward one puts the lower bed frame from the two-bed stack under the first desk, in the two-bed place. The reversed one puts the second desk under the coffee table, in the second desk's place. The bed frame that is left over goes on the bed frame that held the coffee table, in that place. The first desk's place stays empty. No unit is lost or duplicated, so pieces and order rows are preserved. That matches the header comment.

To build a stack I intern a B from two unit elements in theEpMemo and then in theBMemo. I take the cooked B's base orientation and give it a footprint from the rectangle of the place I'm replacing, with DvFootprint::fromRect. After that I overwrite the layout's two Ua with the original units, so they keep their order-row binding. If the layout doesn't come out with two units I fail, because the overwrite would otherwise be wrong. I insert with baMapInsert and call baMapRelink once at the end. I return the forward and reversed iibs so callers can find them.

I considered driving the existing edit commands instead. They reject mixed sections, which is the whole point, so direct construction is the only way. Footprint fit is an edge case: a desk on a bed-frame footprint may not match the new stack's real size. This is a hand-made plan, though, and people can do odd things, so I just reuse the place's rectangle. sectionCount also needs a look. A stored section near the 32-bit max could wrap. Computing in 64 bits and clamping keeps it sane, and I rely on that count here.

Other places need updating too: the header needs the declaration and the result struct, the sample tool's main should write the second file into the project, and the tests need to cover it. A test should check that the saved path is the target and that the opened pieces equal the quick run's. It should also check that there are two sections and no unbound units. Exactly one two-unit stack should be section 0 under 1 and exactly one should be 1 under 0, with both units whole wherever the sections differ. The committed-sample test should also open the new file.